The same by-reference VARIANT unwrapping is copied by hand into each database driver's parameter binding, and the PostgreSQL driver's lock-key hash lowercases table names with the locale-dependent std::tolower. This code should share one unwrapping routine with one error message, and the hash should fold ASCII case only, so the key does not depend on the locale.

Right now ParamFrom builds its own CComVariant and, when the variant's vt has VT_BYREF set, calls VariantCopyInd. On failure it throws CKvDbException with "cannot read a value given by reference". The SQLite Bind and BoundParameters::From contain the same block. StringFromVariant and CheckValueFitsColumn have a quieter version that does not throw. I want a throwing Dereference and a non-throwing TryDereference in the shared variant helpers, and every one of these callers moved onto them. The caller still owns the holder, so the pointer it gets back stays valid as long as its local deref does. I want the failing HRESULT and the message to stay the same.

IdLockKey runs FNV-1a over the lowered bytes of the table name. std::tolower follows the current C locale, so a bytes at or above 0x80 could fold differently from one process to another. Then two processes would compute different advisory-lock keys for the same table. I'd switch it to LowerAsciiChar, in line with the EqualsIgnoringAsciiCase move elsewhere. Tests should check that a mixed-case ASCII name hashes the same as its lowercase form, that a non-ASCII byte is left unchanged, and that a by-reference parameter still binds.